This region source file no longer matches the layout of its neighbours. The region header, the painting file and the map helpers already wrap at the project's wider line width and put short function bodies on their own lines, but this file still wraps early and keeps one-line bodies, so it reads inconsistently and produces noisy diffs. Please bring it in line with the others without changing behaviour. Also, when the scaled-down copy fails while replacing a region's maps and the caller gives no failure text, the error must still say what went wrong instead of misbehaving.

This file still breaks lines at a narrower width than the rest of the region code. The header's declarations of SeedFill_Create_New_Region, Generate_SubRegions and Find_Same_Region_in_List are now wrapped at the wider width, and so are the painting file and Copy_Map_Pixel. Here the same signatures and calls are split early, and accessors such as Get_Graphic, Create_ComponentExternal, Is_Region_Hidden and Show_Region are written as one-liners. I want the file to look as if the project's formatter had produced it, which probably means running it with the project's settings instead of re-wrapping by hand.

Most of the work is therefore pure layout. Parameter lists for Create_Region_from_Separation_Map, SeedFill_Create_New_Region, Attach_Different_File_Bitmap, Knock_Out_Covered_Pixels and Take_Record_Identity get repacked. Calls to Flood_Read and SeedFill_Create_MaskMap_from_Blobs_of_Pixels get repacked too. Short guards in Map_Bitmap_Point_to_Frame and Map_Frame_Point_to_Bitmap fold back onto one line, and the short function bodies move onto their own lines. None of this may change behaviour. The part I check most carefully is the long error strings that get split into adjacent literals in Make_Maskmap_From_SUBregion, Find_A_Kindred_BitmapFile_in_Folder and Toggle_RegionDescriptors_ScannedOrAuto. Each break has to fall right after a space that stays inside the first piece, so the joined text stays byte-for-byte the same. Callers and tests may compare these messages.

One real defect turns up while I read Replace_Maps_With. It asks the new map for a scaled-down display copy with Make_ScaledDown_Copy. If that returns null, the function assigns copyFailure, a const char*, to err and returns false. Nothing in the signature forbids a null copyFailure, and assigning a null char pointer to a std::string is undefined behaviour, most likely a crash. Even in the best case the real reason in copyErr, which Make_ScaledDown_Copy filled in, would be thrown away.

I could require every caller to pass non-null text, but that only moves the risk to the call sites and still discards copyErr. Instead, the caller's message wins when there is one, and otherwise the copy's own error text is used. Callers that already pass a message see no change, and a null one now produces a meaningful error. The early return still comes before m_SRCoffMap is moved into, so a failed replacement leaves the existing maps untouched. I keep that ordering.

The header's member comments were only realigned, so no declaration changes are needed for the fix. I still need to look at the callers of Replace_Maps_With to see which of them, if any, pass null and whether they show err to the user. I leave them alone unless something there depends on the old behaviour.

For tests, I want one that forces Make_ScaledDown_Copy to fail with a null copyFailure. It should check that the call returns false, that err equals the copy's error text, and that the region's previous maps are still in place. A companion test with a non-null copyFailure should check that err carries that exact text. To guard the reformat, I would compare the three split error messages against their full expected strings. I would also run the existing region tests unchanged and expect them to pass, since nothing else should behave differently.